When a sensitivity analysis stops because one grid point's run fails, the user sees a message box such as "Sensitivity Analysis Not Completed: Run for TOTAL P at Subst. Coef Multiplier 2, Disp. Coef Multiplier 0.25 Failed". That text never reaches the message log, so the Errors window lists only the checked run's messages and does not say why the study stopped. The failure text should be appended to the log after the existing messages, so the Errors window shows it too.

The failed-grid-point path in RunSensitivity already does most of what I want. It sets the error flag, leaves the coefficients as they were, shows exactly one box naming the grid point, and ends with the status "Errors". The gap is that the box's text is shown but never logged. Anyone opening the Errors window afterward sees the checked run's warnings and nothing about the abandoned study. The load-response and metamodel studies have the same gap. I want one shared helper in the message code, LogShownFailure, that increments messageCount and appends the text with CRLF line endings. If the count is zero, it first clears any stale text.

I don't want to route this through AddMessage or LogMessage. Those decide on their own whether to show a box, and the box is already shown here, so that would risk a second box or a different severity prefix. The helper only records what the box said.

For the test, I seed the log with one checked-run warning and a count of 1. Then I assert that the single box is unchanged, that messageText is the warning followed by the box text and "\r\n", and that messageCount is 2. That pins down the ordering after earlier messages and that exactly one entry is added. The existing checks stay as they are: the error flag is set, the last event is "status: Errors", and the coefficients are unchanged.